When the firmware update test reloads the S19 file at the end, it checks only the path box and the line-count label. I want it to confirm that the whole Firmware Update window is back to its freshly loaded state, so leftover text anywhere gets caught.

At the end of the test, after the setup button checks, `menu("mS19")` reopens the firmware file. The test then checks that `tbPath` reads "Volcrestone.s19", that `lblLines` is empty, and that `List1` has no entries. Those two text checks cover only two controls. Any other label, status field or the caption could still hold text from the earlier run, and the test would pass anyway.

I'd rather compare the firmware window against the `texts` set already available in the test, probably the snapshot taken when the file was first loaded. I'd also pass the expected caption "Firmware Update", so one call covers every control's text plus the title. I need to confirm that `texts` really reflects the freshly loaded state, including an empty `lblLines`. The `List1` count check stays as it is, because a list's contents are probably not part of a text snapshot.